The announcement popup and the guided tour dialog both refer to their shared style constants through a namespace alias called plain `style`, declared at namespace scope inside `kestrova`. That name reads like `QWidget::style()` in code that lives inside widget methods, and it is generic enough that another `style` alias elsewhere in `kestrova` could collide with it. Please rename the alias in these sources to something that clearly says it means the guided tour styling. Nothing visible should change: sizes, colours, blur amounts and layout must stay exactly as they are.

Right now both sources open `kestrova`, declare `namespace style = guided_tour_style;`, and then use `style::` everywhere: card geometry and fill, arrow and dot sizes, the blur sigma passed to `blurredBackdrop`, the "SAIBA MAIS" button size, close button offsets, the veil colour, and in the tour dialog the title and plain fonts, link colour, logo height and welcome margins. The alias works, but the name carries almost no meaning and sits at namespace scope, not in a local block.

The problem is mostly about reading and collision risk. Nearly every use is inside a `QWidget` subclass method, where `style()` is also an inherited member returning the widget's `QStyle`. A nested-name-specifier only looks up namespaces and types, so the compiler is not confused, but a reader seeing `style::kArrow` next to painter code can easily think of Qt styling. Also, because the alias is declared directly in `kestrova`, any other file that wants its own `style` alias pointing somewhere else could clash with it if translation units are ever merged. I'd rather not rely on that never happening.

I'm going with `tour_style`, which names the guided tour and still reads clearly at each call site. I thought about dropping the alias and writing `guided_tour_style::` everywhere, but that makes many expressions longer, especially in `placeViews` and `cardRect`, which already wrap. Moving the alias into the anonymous namespace would not help, because the class member definitions outside it would still see the name through the unnamed namespace's implicit using-directive, and it would not fix the readability issue. A simple rename keeps the structure and just makes each use clearer.

The change is purely mechanical: every `style::` qualifier in these two files becomes `tour_style::`, and the alias declarations change to match. The longer prefix pushes a few lines past the formatter's width, so I'll let the formatter rewrap them. That affects the `_more` geometry, the `_closeButton` geometry, and the welcome text label. The arithmetic in those expressions stays the same: the more button sits at `card.bottom() + 1 - kMoreButtonBottom - more.height() / 2 - kMoreButton.height() / 2`, and the dot row width is still `count() * kDot + (count() - 1) * kDotGap`. I need to make sure no stray `style::` is left. I also need to check for any other file in the project that uses this same alias name for `guided_tour_style`, and rename it too so all of them match.

There are a few edge cases. Unqualified calls to `style()` on a widget, if any, must not be touched, since that is Qt's member function and not the alias. Names inside `tour_style` that are functions, such as `arrowBox()`, `dotIdle()`, `veil()`, `title()` and `plain(...)`, keep their call syntax; only the qualifier changes. The `blurredBackdrop` calls still pass `kPopupBlur` and `kTourBlur` respectively, so the popup and the tour keep their different blur levels.

For tests, this should not change behaviour at all, so the goal is to pin that down and not add new assertions. The existing tests that find widgets by object name, such as `announcementPopup`, `announcementPages`, `announcementPicture`, `guidedTourDialog`, `welcomeText` and `start`, should pass without any edits. If there is a geometry test for the popup, it is the right check that the rewrapped `_more` and `_closeButton` positions are unchanged. A clean build with no leftover `style::` use that resolves to a different name is the main confirmation.